The enclave check accepts a permissions grant for the certificate's subject even when the current time is outside that grant's validity dates, or when those dates cannot be read. Fast DDS refuses such grants only after joining. The check should catch both faults up front and name the grant and its dates.

Right now a Grant holds only its name, subject and rules, and ParsePermissions ignores the grant's validity element. CheckEnclave takes the first grant whose subject matches, so a lapsed or not-yet-valid grant passes the check. Fast DDS then rejects it later. I'll keep the validity strings as written, for messages, and the parsed times, so the caller can ask ValidAt(now). Fast DDS reads only the leading date and time, in local time, so I'll parse the same way with get_time and mktime rather than assuming UTC. A date it can't read makes Fast DDS refuse the whole document, so the parser throws EnclaveError instead of skipping that grant. The header comment needs to say so.

CheckEnclave should follow Fast DDS's own pick: the first grant for the subject that is valid now. When the subject matches only out-of-date grants, the error should name the first one and its not_before and not_after, noting that they are local time. When no grant matches the subject, the existing no-grant message, with its attribute-order hint, stays. Tests should cover a lapsed grant that produces one ERROR line before joining, and an unreadable date that fails the whole document.